The shell's path-resolver header declares its functions in snake_case (percent_decode, resolve_asset_path, request_path). The rest of the code, such as utf8Lossy, percentDecode, parseJsonObject and dumpJson, uses camelCase, so the naming is inconsistent. The shell's public functions and parameters should follow the project's camelCase convention so callers see one style.

The header declares percent_decode and resolve_asset_path in tw::shell. The definitions sit in their own source file, and percent_decode just wraps percentDecode and utf8Lossy from the core utf8 code. Renaming the decoder to plain percentDecode would put a shell function with the same name and signature in tw::shell next to the core one it calls. Because the core one is found by unqualified lookup, that would probably be ambiguous or resolve in a confusing way. So I'm calling it percentDecodeLossy, which also names its replacement behaviour. resolve_asset_path becomes resolveAssetPath, and request_path becomes requestPath.

The same pass covers the other shell headers: media_type_for, compiled_in_ca_bundle, build_menu_bar and content_security_policy, along with AssetTable's script_hashes and fields like compressed_size. Every caller has to move with the names. That includes the path-resolver test and probably the request handler, which still needs a look. Behaviour stays the same, so the existing case table in the resolver test just needs to compile against the new names and keep passing.